Inside the executor, the Cpu's working copy of the machine keeps the sixteen R registers apart from the inherited MachineState::R array, which goes stale during a run. Code inside the executor can still read or write that stale array by mistake. Such a mistake should fail to compile. The explanatory comment should also read more clearly.

Cpu derives from MachineState. While the loop runs, it keeps the sixteen registers in its own registers array and R(P) in pc, so the compiler can hold them in machine registers. The comment says MachineState::R is not used while the Cpu works, but nothing enforces that. Because the inheritance is public, any helper that takes a Cpu& (add, for example) can write s.R[n] and compile cleanly, then read or write a value that is out of date. r() and set_r() are the right path, since they send index P to pc.

I plan to put a private using-declaration of MachineState::R in Cpu. Name lookup through a Cpu then finds the private member, and the access error catches misuse at compile time. A rename or a wrapper would cost more churn. The inherited storage itself stays in place. Code that works with MachineState directly, probably when state is copied in and out of the Cpu, is unaffected, but the copy points still need a look to be sure they don't reach R through a Cpu. I am also rewording the comment. A test here is mostly a compile check that every existing use still builds.